The FTP client's waits can only be cancelled through a separate cancel callback that the owner wires up by hand. A cancel request on the owner's Progress should end any wait directly: connect, host lookup, socket polls and transfers. That way the client follows the same cancel signal as everything else, and no parallel callback has to be kept in sync.

Right now FtpClient holds an FtpWait struct with a pump and a cancelled std::function. Three places ask `wait_.cancelled && wait_.cancelled()`: waitFor, the resolve loop and receiveAll after each chunk. breathe() calls `wait_.pump` at most once per kPumpInterval. The owner has to build a lambda that mirrors its Progress's cancel state. That duplicates a signal that already exists and is easy to get wrong or forget. I'll have setWait take the Pump plus an optional const Progress*, store them as pump_ and progress_, and drop FtpWait. I'll also add a small cancelRequested() helper that treats a null progress as "never cancelled", so the three checks stay one-liners. This keeps the existing cancel texts the same: "Host Lookup Canceled", "Socket readln aborted", and the cancelText passed to waitFor.

The Progress pointer is non-owning, so it has to outlive the operations, and I'll say so in the header comment. Every caller of setWait that currently builds an FtpWait needs updating, and I still need to find those callers. A test should pin down three things: a wait with no progress never reports a cancel; a progress whose cancel is requested makes waitFor, resolve and receiveAll throw their respective texts; and the pump still runs while waiting.